When the News Database connection drops, every source light turns red with "The News Database cannot be reached". Two things go wrong afterwards. If the user opens another News Database through File > Change News Database during the outage, the lights stay red even though a database now answers. A light that was yellow before the outage may also come back with its hint repeated. Lights should return to exactly what they showed before, with the hint appearing once, whether the connection returns or another database is opened.

On a lost connection, `clsDatabase_ConnectionStateChanged` goes through `ctx_.Sources`. For each source it records a `HeldLight` in `heldLights_` once, then sets the light red with `kNewsDatabaseUnreachable`. What it records is the raw `DisplayStatusText()`. The no-database path in `showSourcesHeldWithoutDatabase` records `givenStatusText(...)` instead. That probably removes whatever `SetDisplayStatus` adds for the state, such as a yellow hint. Restoring the raw text would then add that hint a second time. `restoreLightsHeldWithoutDatabase` only restores `noDatabaseLights_`. So when a new database opens during an outage, nothing gives back the lights held in `heldLights_`.

The two hold loops are already nearly the same, and so is the restore loop. I'll move them into two static helpers on frmMain. `holdLight` records once, using `givenStatusText`, then turns the light red. `restoreLights` brings back each light that is still red with the given reason, then empties the list. The outage path and the no-database path both use them, so they cannot drift apart again. `restoreLightsHeldWithoutDatabase` then restores `heldLights_` against `kNewsDatabaseUnreachable`, because a database that just opened is an answer to the outage. The reconnect branch probably restores `heldLights_` already; I need to check it and move it onto `restoreLights` too. The rule that a light showing something else by now keeps it stays in place.

The test sets a yellow light with a hint and keeps its text. It checks red with the unreachable text during the outage, then the exact same yellow and text after reconnecting. After a second outage it opens "Evening" through `mnuChangeDatabase`. It then checks the same yellow and text again, which also confirms the hint is not doubled.